Several test sources don't match the project's clang-format style. Wrapped calls break in the wrong places, and trailing comments use two spaces instead of one. Bring these files into line with the formatter so that a format check passes and later diffs show only real changes.

In the pack archive test, two spots drift from what the formatter produces. First, the WriteFile call inside ASSERT_TRUE in NamesMatchWithEitherSeparatorAndAnyCase is broken after the first concatenated record, with a hanging indent. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole argument on one indented line. Second, the trailing comment on uncompressedField in WholeFileSizeComesFromTheCompressedSizeField is preceded by two spaces, where the style uses one. Other test files show the same drift: aligned comments in the record-bytes header, adjacent string literals kept on one line in the file-layer tests, and short member functions on a single line. They need the same pass, so the whole tree is reformatted at once.

I'd rather run the formatter than hand-edit these lines. That keeps the output exactly what the check expects. Nothing here should change behaviour. Only whitespace and line breaks move, and the string literals and arguments stay identical. No new test is needed. The existing tests still passing, and the format check coming back clean, confirms the job is done.